The block-insert tests cannot show how the window behaves while the CAD program is still working on the insert command. The fake CAD host can answer a call, fail it, never answer it, or quit, but it cannot answer late, at a moment the test picks. I want tests for that case. The window should stay responsive while it waits: timers run, clicks land, and the Insert button returns before the answer does. A second insert started in the meantime should be told the program is busy. The first insert should finish exactly once when the answer arrives.

The fake CAD host reads its fail rules from the run's JSON. A matching call can fail with a message. With "hang" it is never answered, and with "exit" the program ends. None of these lets me check the window in the middle of an insert and then finish it. A hanging call leaves the insert stuck for good, and an exit ends the run on the error path. So the host needs one more behaviour: take the call, answer nothing, and answer it normally when the test says so.

On the server I add a "hold" flag to FailRule. When a held rule matches in dispatch, the request is stored in a new optional member instead of being failed. The rest of dispatch, the lookup in kAutomation, moves into its own run method so the stored request can be run later. processQueue also stops while a call is held, so calls behind it wait their turn and keep their order. A new immediate entry, Host.Release, replies to itself, runs the held call if its socket is still there, and restarts the queue. The comment at the top of the host describing the options needs the new key too. On the test side I need a helper, cad::testing::releaseHeld, that sends Host.Release through the app's connection. I still need to check how that connection is reached.

In the test file, clickInsertHeld starts the CAD program with SendCommand held. It also supplies a point and an empty text as input, turns both block options off, selects Door.dwg, and clicks the Command11 button. It then checks that the insert is still under way and waits, up to 60000 ms, until the host has recorded the SendCommand call.

The hard part is a window that does not give the button back until the answer arrives, for example one that waits in a nested loop. With such a window the click would never return and the test would hang instead of failing. So a 10 ms timer runs during the click. If the click has not returned and the SendCommand call has reached the host, it releases the held call from inside that wait. The test then ends either way. The helper reports failure whenever the click only returned alongside the answer. The timer must not release before the call arrives: nothing would be held yet, and the real call would then wait forever.

The first test runs a 5 ms ticker and requires at least three more ticks after the click. It clicks a separate QPushButton and checks that the click counts. It also checks that the insert is still under way and that nothing has been logged yet. After the release the insert must end with one SendCommand whose result is "done" and one log record. The window must still be visible and no message boxes may have appeared.

The second test pins down concurrency. While the first insert is held, clicking Insert again and calling doubleClicked on cell 1 must each produce a kBusy box and open no new connection. After the release there must be exactly one SendCommand and one log record. The busy boxes must stay the only boxes, so finishing the first insert adds none of its own.